A tag's raw value and its published value are written separately in the JOLTA worker's SetTagRawValue. A reader can therefore see a new raw value with an old value, or the reverse. Raw and value should always be read as one matching pair, so consumers and copies never mix them.

Today COBJDEVJOLTAThread::SetTagRawValue first stores m_nRawValue directly, with no lock. It then builds a VARIANT from the channel info and raw, and calls SetValueWithTime, which takes the tag's mutex. Between those two steps, another thread reading the value under the mutex sees a raw value that doesn't match it. CTAG now offers SetRawAndValue, which sets m_nRawValue, copies the value and publishes under the same mutex, and GetRawAndValue reads the pair under that mutex. So I replace both steps with a single SetRawAndValue call, passing the same int32 cast of raw.

The same pattern exists in the LST, MIRRA and shared StoreRaw paths, and they get the same treatment. Building the VARIANT stays as it is. A test should wait on a signal the worker produces after updating its tags, not on m_nRawValue. It should then read the pair with GetRawAndValue and check that raw and scaled value agree.